The transcript test runner can send a signal such as INT to a program once it has printed its expected output. It has no way to check how a program behaves when it starts with that signal already ignored, as happens when it runs in the background under a shell. Such a program should leave the ignored disposition in place and not re-arm its own handler. We want the .signal file to be able to say "INT ignored". The program then starts with that signal ignored and its input is closed after the signal is sent, so the test shows it keeps running and ends normally.

Today the runner reads <stem>.signal and passes the name to signal_number. That function trims trailing newlines and spaces and then matches the whole string against INT, TERM, QUIT and the others. In the child, before exec, run resets SIGINT, SIGQUIT and SIGPIPE to SIG_DFL, so the program always starts with default dispositions. No transcript can set up a program that inherits an ignored signal. A line like "INT ignored" would fail the match, and main would report "unknown signal".

I want to keep the file format minimal, so I'm making the first word the signal name and letting the rest of the line carry a modifier. In signal_number, after trimming, I cut the name at the first blank. That way "INT ignored" still resolves to SIGINT, and an unknown signal still fails exactly as before. In main I set the ignored flag when the text contains "ignored". I considered adding a separate stem file for this, but one more file per case seemed heavier than one extra word. Substring detection is loose, but only the runner's own test authors write these files.

run gets a new bool. In the child, after the SIG_DFL resets, it calls signal(signo, SIG_IGN) when the flag is set. The order matters: doing it before the resets would undo the ignore for INT and QUIT. The header comment has to describe the new form. It should say the program is expected to keep the signal ignored and that input is closed after the signal. Whether the existing close path in run already does that, I still need to check in the parent side of run.

A transcript for this should send INT after the prompt output and then reach end of input. It should expect normal output and exit status 0 rather than death by signal. A second check is that plain "INT", with no modifier, still behaves exactly as it did, and that an unrecognised first word still gives the unknown-signal error.